The session keeps re-preparing its own bookkeeping queries, such as schema-version and trigger lookups, every time they run. This wastes work on every statement. These internal queries should be prepared once and reused. When one finishes, it must not leave a read transaction open on the database.

The session already caches user statements by text in m_statements and finalizes them in clearStatementCache. Its own bookkeeping queries don't use that cache, because they are not translations and have no Translation to go with them. Calls like validateColumnCache, the new schemaVersion helper and the trigger checks therefore probably prepare, step and finalize a fresh statement each time. A cached sqlite3_stmt that is left un-reset after stepping keeps a read transaction alive, and that would interfere with later writes and locking. So I want a separate map, m_internal, plus a small non-copyable RAII holder. Its constructor looks the SQL up in the map, or prepares it and inserts it. Its destructor resets the statement and clears the bindings.

If the prepare fails, st stays null and callers must handle that. schemaVersion returns -1 in that case. The map is capped at 64 entries by flushing all of them, which is simple, and the set of internal queries should stay small anyway. clearStatementCache has to finalize these statements too. Tests should check that repeated schema checks reuse the statement, and that no transaction stays open afterwards, so a write from another connection still succeeds.